Moving and deleting directories across drives mishandles links and loses directory metadata. Pruning a directory that is really a link to a directory reaches what it points to, and cutting such a link to another drive takes the target's contents rather than the link. A paste to another drive does not keep directory permissions and modification times, and a cut can leave empty directories behind.

Wanted: prune removes only the link, after a question that says so, and a cross-drive cut moves the link itself. A cross-drive paste keeps directory modes and times. A cut brings every directory, empty ones included, and removes the source. A branch with no files pastes as nothing, with no message. User data outside the tree must never be touched.

Today the directory operations treat a tree node for a symlinked directory much like a real one. Once the user logs such a node, its records are read through the link. A prune then probably recurses into the target and deletes files that live outside the drive. A cut to another drive probably copies whatever the link points to. Both are destructive, and the user gets no hint that a link is involved. The cross-drive copy also seems to create plain directories with default modes and fresh times, and to carry only what holds files. So a cut loses empty subdirectories and the permissions of the ones that arrive.

For prune, I want a check on the node before any recursion. If the path is a link to a directory, the user gets a specific question: "D:\A\L is a link to a directory. Delete the link? The directory it points to stays as it is." It ends with the usual trailing spaces. No leaves the link in place. Yes unlinks only the link entry, drops the node, and writes the normal " PRUNE directory: D:\A\L" line to the log. After that, fileOperationRunning must be false again. I prefer asking over silently unlinking, because a prune of something that looks like a full directory should not quietly do much less than the user expects.

For a cut across drives, the link should be recreated at the destination with the same target, using lstat semantics rather than stat, and then removed at the source. The new node E:\L\ should still report IsLink. Reading through the moved link should still show the original files, which must be untouched.

For the cross-drive copy, each directory's mode and mtime have to be applied after its contents are written. Otherwise writing the children bumps the mtime again. Restrictive modes such as 0700 are also best set last. A cut has to create every directory, empty ones too, before it deletes the source. Plain copy keeps its current rule: a branch with no files produces nothing and says nothing. This affects the existing collision test. The cut there is aborted partway, and with per-item moving two.txt ends up either at the target or still at the source, never both and never neither. The assertion should state exactly that: the two Exists checks differ. Asserting that the file is still in the source would wrongly pin an order I don't want to rely on.

The tests should pin down several things. The exact prune question text must be asked once on each attempt. Cancel must leave the link. After confirming, the link is gone, both files outside the drive (including a nested one) are intact, the node is gone, and the log line is written. After a cut of the link, e/L must be a symlink, the source must be gone, the node must be a link, and no prompts may appear. For the paste, the tests must check the modes and mtimes on both levels, the full tree name set after the cut, EMPTY included, and the absence of e/X with no prompt for a branch made only of directories. I will use the existing ops fixture header for the tree-listing helper, probably TreeNames.

One edge case is running as root, but these checks only read modes and don't depend on access being denied, so they should hold either way. Dangling links are a separate concern and are probably handled elsewhere, in the search code.